The million-row scrolling benchmark says it pages from the first row to the last, but it only steps forward one page at a time for a fixed number of iterations. With pages of a few dozen rows, it never gets near the end of the grid. The per-page time should cover positions across the whole grid, top to bottom, so it reflects scrolling anywhere in a large list.

Today BM_ScrollMillionRowsPerPage moves the vertical scroll bar forward by pageStep on each iteration and wraps to 0 only when the value reaches maximum. It runs 2000 iterations. A page is probably a few dozen rows, and the pages_to_end counter (maximum divided by pageStep) is likely far above 2000, so the run only paints the first slice of the grid. Its comment about paging from the first row to the last is therefore wrong. Rather than raising the iteration count to the number of pages, which would make the run far too long, I want to sample a fixed number of positions spread evenly from 0 to maximum inclusive. Step k sets the value to maximum × (k mod 2001) / 2000, which gives 2001 positions with both ends included, and the iteration count becomes 2001 so each position is painted exactly once.

The product of maximum and step can exceed the int range for a million-row grid, so I compute it in int64_t and cast back to int after the division. The modulo keeps the formula in range if the iteration count ever changes. The counter is renamed to step, the page_rows and pages_to_end counters stay as they are, and the comment needs to describe the sampling.